Sorting a playlist by file name or by title is slow on large playlists whose keys share long beginnings. That case is common, because many paths sit under the same folders. The sort should still order keys exactly by character code. Equal keys should stay in playlist order, and a key should come before any longer key that begins with it. The work should not grow with how much the keys have in common. The result has to match the simple reference sort in every case, including unusual characters and keys that are prefixes of others.

Sorting by FileName or Title is checked against ExchangeSort, the literal reference sort. The keys can share long beginnings, and a sort that compares two keys whole rereads those shared characters on every comparison. I plan to replace that in SortPlaylist. First, gather all keys into one contiguous block of UTF-16 units. Then rank the keys by fixed chunks packed into two 64-bit numbers: sixteen characters when every one fits a byte, otherwise eight. Each group whose chunks tie gets re-ranked on the next chunk, so each character is read about once. A key that ends inside a chunk also ranks by its remaining length, so prefixes come first. Keys that tie all the way to the end keep their playlist order.

Most bugs in this kind of code sit at chunk boundaries, so that is what the test should target. Keys should differ at or next to every multiple of four and eight characters. They should include NUL, which must not look like "end of key", and 0xFF next to 0x100, which decides whether the narrow byte packing applies. They should also include 0xFFFF and a lone high surrogate, 0xD83C. The order must be by code unit, not by code point or locale. Some rounds should use only byte-sized characters, so the sixteen-per-chunk path gets exercised too.

I'll make titles as truncated beginnings plus short tails drawn from a tiny alphabet. That produces many equal keys and keys that are prefixes of others. A fixed seed keeps failures reproducible, and the assertion reports the round and the key. Running both sort keys each round covers both fields.